When our side starts a closing handshake and the peer never answers, the session ends reporting only a generic "operation aborted", even when we already know why the handshake failed, for example because sending the close frame hit its time limit. Users need that real cause instead. Also, after rejecting an oversized message, the underlying connection should be shut down once our close completes, not left open.

Right now `read_error` turns an aborted read into `websocket::error::closed` only when we started the close, it was not forced, and `ws.reason()` carries a close code from the peer. In every other case it passes `ec` through unchanged. So if our close frame never got out, or the peer never replied, the caller sees `operation_aborted`, which says nothing. The cause is already available: `on_written` receives the failing error code for the queued close write but drops it. I will keep that error in a new `close_error` member, set only when the failed write is the front entry of kind `WriteClose`, so that data-write failures stay unreported as before. I am splitting the condition: if the read was not aborted, we did not start a close, or it was forced, return `ec` early. If the peer's code is present, keep the current closed-stream path. Otherwise return `close_error` when it is set, and `ec` when it is not. That keeps the force-closed path and the answered-close path unchanged.

In `fail_too_big`, the `async_close` completion currently does nothing. I will make it close the lowest layer of the stream so the transport is released however the handshake ends. Tests should check that a close write that times out makes the read end with that timeout error and not with `operation_aborted`, that an answered close still reports `closed` with the peer's code and reason, and that an oversized message leads to the socket being closed.